The widget factory can only be asked to build a widget for a given type name. Nothing can ask which type names it recognises. Tools, validation and error messages need that list, in the factory's own lookup order, so that they can report or check panel-file types without keeping a second copy by hand.

Today CreateWidgetOfType walks the kKinds table, compares the lower-cased type against each entry's type, calls that entry's make on a match, and falls back to MakePlain otherwise. The table is the only record of known types, and it is private to this file. So any caller that wants the set, for example to warn about an unknown "Type" in a panel file, has no access to it. I'll add a small free function next to the factory. It walks kKinds the same way and copies each type into a std::vector<std::string>. This needs the vector include here and a declaration in the header, whose comment should say the order matches lookup order.

I'd rather return copies built from the table than expose kKinds itself. That keeps the table's layout private and means names cannot drift from what the factory accepts. A caller will probably want to keep the result beyond the call, and that is easy with owned strings. The fallback MakePlain has no name of its own, so it does not appear in the list. A test should check that every returned name, passed to CreateWidgetOfType, takes the table branch rather than the plain fallback, and that the order follows the table.